The sidebar window tests check the coverage ring's colour right after the card's state changes: after re-inserting a card, after a recheck, and after the card is modified. The ring is meant to ease its colour from one role to the next rather than switch at once. Because of that, an immediate check can find the colour still between roles, and the test fails spuriously or flakes. The tests should accept the eased transition. They should still confirm that the ring settles on the right role and does not show the verified colour when it shouldn't.

Today `ringIn` looks up the `coverageRing` item and answers whether its covered arc, a quarter round, is drawn in the colour of a given role. Every caller asks this once, synchronously, right after some state change. In the stale-card case it checks "partial" and not "verified". In the moved-card case it checks "pending" and not "verified". After a recheck or a twin check it checks "verified", and after a file is written to the card it checks "partial" again. These single probes assume the ring's colour is final at the moment the other assertions pass.

That assumption no longer holds once the ring's colour eases from one role to the next. During the transition the colour is an interpolation. It matches neither the old role nor the new one, so a one-shot `ringIn(w, "partial")` can be false even though the window is correct. Other state, like `heroTitle` or `readyPanel`, may already be final while the ring is still mid-animation. That makes the failure timing-dependent rather than consistent.

The fix in the tests is to wrap each positive role check in `WindowDriver::waitFor`, which the file already uses to poll for panels and text. I'd rather not reach into the ring to disable its animation or read a target-colour property. The tests should observe what is drawn, and `ringIn` already compares the drawn arc against the role colour. I'll also extend the comment on `ringIn` so the next reader knows why callers wait.

The negative checks need care. The old combined form, `ringIn(partial) && !ringIn(verified)`, could simply become one waited-for conjunction. While the colour is easing away from verified, "not verified" is trivially true, so waiting on both could only pass once the ring is partial anyway. I split them. First I wait until the expected role is reached, then I assert once that the ring is not verified. By then the animation has settled on the target, so a single probe is meaningful, and it still catches a ring that ends up showing verified when it shouldn't.

The lone `ringIn(verified)` checks, after the recheck completes and after `checkTwin`, also become waits. The ring may have just come from pending or partial and still be easing toward verified when the ready panel and eject button appear. In the modified-card scenario, the wait for "verified" before writing `IMG_5999.JPG` also matters. It makes sure the later "partial" really reflects the change on disk and not a leftover mid-transition state.

What the tests should pin down stays the same in substance: the ring ends in the right role for stale, moved, rechecked and changed cards, and is never verified for the stale, moved or changed ones. Only the timing becomes tolerant of the eased colour. The change is confined to this test file. The easing itself lives in the QML side, which probably still needs a look to confirm its duration fits within `waitFor`'s default timeout.